When a batch's plane selection includes earlier positions, writing the observations of game i costs a full walk back through that game's history on every call. Self-play reads each game's observation once per ply, so the same boards are rebuilt over and over as the history grows, and this cost rises with the number of history steps. Per-ply history observations should cost about one new board per move. The output of write_planes and write_packed must stay exactly the same, for full and partial selections, with or without repetition planes.

Today write_planes and write_packed pass straight to write_leaf_planes and write_leaf_packed. For a selection whose history_steps is above 1, those reach visit_selected_piece_planes, which calls g.visit_history_boards and walks back from the current position on every call. From one ply to the next only one new position appears, yet the walk repeats every step it already visited. Search leaves are short-lived games, so walking is reasonable there. The batch's own games are different: they live from ply to ply and are observed once per ply.

I plan to keep the piece sets of each game's last positions in a small ring, eight entries with twelve bitboards each, laid out colour-major, each colour's six sets in the same order as a side's six packed planes. When a step plays exactly one move, I add the new board to the ring. After anything else, such as a reset, a restart, a game being set or a second change, I rebuild the ring by walking the history once. To tell these cases apart I use the slot's existing version counter. I add moved_to, which step() sets to the version its move produced. If the cached version plus one equals the slot's version, and moved_to equals that version, the only change was that single move. Any other mismatch means a rebuild. This relies on every other mutation of a slot bumping version. I still need to check that reset, restart and set paths all do, or a stale ring would go unnoticed.

The cache sits in a mutable vector on the Slot, empty until the first history read. A batch that never asks for history then pays only an empty vector, not eight times twelve bitboards per slot. Because observations are written from const methods, the lazy update has to be mutable. That is acceptable only because one thread writes game i's observation at a time. I'll note that in a comment rather than add locking. I'm not caching by reaching into Game itself: the Game class is shared with search leaves, which would pay the same storage cost for nothing.

Both the cached path and the existing walk must emit the same attack and check planes. So I'm splitting that tail of visit_selected_piece_planes out into its own visit_attack_planes, which now takes the turn itself, and calling it from both. The float and packed writers for the cached path mirror the existing ones: zero the output, set the piece bits, then the constant planes and visit_repetition_planes. For the packed writer I add a fast path. On a little-endian machine, with the full selection and a plane byte count equal to sizeof(Bitboard), each side's six sets can be copied with one memcpy into six consecutive packed rows. The static_assert on the Sets size guards that layout.

There are some edge cases. I read min(recent.count, history_steps) steps, so a young game or a selection of fewer steps never reads ring entries that were never filled. add caps count at eight. rebuild sets count from the last index the walk reports, which is correct only if visit_history_boards never visits more than eight boards. I need to confirm that bound, because beyond it the ring index would wrap and overwrite. Selections with history_steps of 1 or less keep the leaf path untouched. write_leaf_* itself does not change.

A test should compare the new write_planes and write_packed output byte for byte against write_leaf_planes and write_leaf_packed on the same game. It should step many plies, long enough to wrap the ring, and cross game ends with their restarts, explicit resets and game sets. It should use full and partial selections, packed plane sizes both equal to and smaller than a bitboard, and repetition planes on and off. It should also cover reading only every other ply, which has to force a rebuild.